The pooling group member tabs (Suitability, Catchment Descriptors, annual maxima) each keep their column headers and widths in file-local constants that share generic names such as kHeaders and kWidths. When these source files are compiled into one translation unit, as a unity or combined build probably does, the names collide and the build fails. The tabs should build cleanly in that setup, with the same column captions, widths and short-record highlighting as today, so the combined build can be used without special exclusions.

In the Suitability tab, an anonymous namespace holds kHeaders (12 captions, from "Station" to two blank columns), kWidths (12 widths) and kShortRecordYears (8). The constructor passes the headers and widths to SetColumns. FillRow colours the years cell with the short-record colour when the used-year count is below that threshold. The Catchment Descriptors tab has its own 13-entry kHeaders and kWidths, and the AM tab has its own kWidths. An anonymous namespace only isolates names per translation unit, so if these .cpp files are concatenated into one unit, the same names in one anonymous namespace become redefinitions. That is probably why the build breaks.

I could wrap each file's constants in a uniquely named namespace, or turn the tables into static class members. The lightest fix keeps the constants where they are and gives each one a tab-specific prefix: kSuitabilityHeaders, kSuitabilityWidths and kSuitabilityShortRecordYears here, kCDHeaders and kCDWidths in the descriptors tab, kAMWidths in the AM tab. The threshold is generic enough that another file could plausibly define it too, so I prefix it as well. kFewestForDiscordancy and kCriticalDiscordancy look specific to this tab, so I leave them. kTemplate and kClearedRows still need a look for clashes in the other pooling files before I call this done.

Behaviour must not change. Every use site has to switch to the new name: the SetColumns call and the comparison in FillRow, which stays strictly less than. The check that matters is a build with these tabs in one combined unit. The normal per-file build should also still succeed. A quick look should confirm the headers, widths and short-record shading come out as before.